The checked switch reports failures through separate channels that each carry their own text. A failed write comes back as a literal console line plus a free-form fix string. A switch the hub did not take goes to a reporter callback that callers register. The console, a one-shot command's stderr, --diagnose and the desktop notice can therefore drift apart in wording. I want every hub failure to be one typed kind, worded in one place, so that every surface says the same thing and tests can check the failure by its kind.

At present a switch's outcome carries a failure_line string, for example "Write-Reg F5-0000 Fail", and a separate fix. The port switch code keeps its own constants for the replug fix, the unread-port line and the notice summaries. A switch the hub does not take follows yet another route. ReportIfNotTaken raises a notice through NoticeSwitchFailure and then calls gSwitchNotTakenReporter, which anyone can install with SetSwitchNotTakenReporter, passing kSwitchNotTakenLine. Each failure therefore has its words spread across several files. Callers also learn what went wrong by comparing strings.

I'll give the outcome an optional failure that holds a HubFailureKind and take the line, the fix, the console trace, the stderr print and the notice all from that one value. The alternative the code points to is keeping the reporter callback and only sharing the constants. I reject it because it leaves a second path for one kind of failure. The not-taken case already has its console lines written by the check itself, so all it still needs is the notice. Failures of the exchange are traced where they happen, through a small helper that sets outcome.failure. The reporter and NoticeSwitchFailure go away, and the notice goes through NoticeHubFailure.

In this test file, FailedWriteStartsNoCheckAndDropsTheWatch now asserts that a failure is present and that its kind is kWriteFailed, rather than checking the literal text. The gesture test that installed a reporter can no longer compile. Its behaviour, where a switch that takes shows nothing and one that stays is noticed once the check is over, should move to the failure-notice tests, which watch notices instead of a callback. I'll also update the header comment. One more edge case needs a test pinning it down: the kinds whose line is already on the console, a failed read or write, should not repeat that line when traced.